Two offset test files each carry a private copy of the same "zig-zag tail" curve generator: a gently waving polyline whose last poles swing up and down. The span-offset test rebuilds case 912 of the tail sweep by hand, so the two copies have to stay identical, and nothing enforces that. I want one shared definition of these curves that both tests use. Every case must produce exactly the same curve, distance and random draws as it does today, so existing expectations still hold.

Right now `TailCurve` seeds a `std::mt19937` with 151 + 7919·t. From it, it draws the pole count, tail length, noise level, wave amplitude and distance, then the noisy poles, then builds clamped knots inline. Only after all that does it draw `ox` and `oy` from `far` on the same generator. `RoundedCuspBetweenTestPointsIsRefined` repeats the pole loop with the seed for 912, hard-codes order 3 and uses `clamped_knots`. The duplication is the problem. A tweak to one copy would quietly make the span test stop reproducing the sweep case it was pulled from.

I'll move the generator into a shared header as a small struct built from the case index. It exposes order, n, tail, d, poles and knots. Order keeps the formula 3 + (t/3)%2, which gives 3 for 912, so the span test's hard-coded 3 still agrees. The struct takes the generator by reference instead of owning one. That matters because `TailCurve` keeps drawing `far` offsets after the poles, and those draws must land at the same point in the stream as before. So the helper has to seed the caller's generator itself and leave it just past the last pole draw. `kind`, `scale` and the offsets stay in `TailCurve`, since the span test doesn't need them. The inline knot vector has to match what `clamped_knots` yields for the same order and n; I should confirm that before relying on one form.

For testing, the existing sweep and span tests keep their current expectations. If any of them shifts, the draw order or seeding has drifted. Checking that the span test's curve equals the 912 sweep case would pin that link down directly.